The program's windows show the default generic icon in the title bar and the taskbar, not the program's own icon. This applies to the main frame, the dialogs (options, about, create, host and join game, file transfer, debug) and the message boxes. Every window the program opens should carry the program's icon, so users can recognise it among other applications. The icon should also be built into the program rather than loaded from a file beside it.

Today no window icon is set anywhere. The main frame, each dialog and every QMessageBox fall back to the platform default. One option is to set an icon on each dialog in its constructor, but that misses message boxes and file choosers. It would also have to be repeated for every new window. Instead I'll set it once with QApplication::setWindowIcon in the CMainFrame constructor, before anything else is shown. Every top-level widget then inherits it. The icon itself comes from a small ProgramIcon() helper that returns a QIcon built from an embedded SVG.

The risk with an SVG is that a missing image-format plugin gives an icon that exists but draws nothing. So the test has to render the icon, not just check that a QIcon object exists. I'll take ProgramIcon().pixmap(32).toImage(), assert it is not null, and compare every window's windowIcon() rendered at the same size against it.

The test belongs in the existing WindowsTest fixture. It creates the frame with MakeFrame, then opens each WindowId in turn through frame_->OpenWindow and checks the icon. If a window is modal, the test closes it with CloseWithoutCancel so the next one can open, and pumps events between steps. Finally it calls ui_.ShowMessage, searches QApplication::topLevelWidgets for the visible QMessageBox, and checks that box too. This pins down that boxes get the icon too. The test file also needs the new header included.